Runs that are forked from one parent can share a random seed. When they all try to make or replace the lock file at once, they can draw the same "private" temporary name for the lock file being built. One run then fails on an existing file, or it works on a file that another run made. Each run should get a temporary name that no other live process can have, even when their seeds match.

Today both makeWhole and replaceUnfit build the temporary name the same way: kLockFileName, a dot, then randomNameLetters(). makeWhole opens that name with O_CREAT | O_EXCL, so a clash gives EEXIST. replaceUnfit retries on EEXIST, but only up to 5 times. If forked children share generator state, each retry draws the same letters in every child, so the retries do not help and a run can give up. Putting ::getpid() into the name fixes this. No two live processes have the same pid, so forked runs differ even when their letters match. The random part stays, for a pid that is reused later or for a leftover file from a dead run. Reseeding per process would also work, but it depends on how randomNameLetters is seeded, and that still needs a look. The pid is the simpler and more certain fix. I'll add one helper, ownName, so the two places cannot drift apart again.

The comment on replaceUnfit also claims more than the code gives. It says no two runs ever hold turns on two lock files. What the swap-back really ensures is narrower: a run never takes a turn on a file it put in place of another run's fitting one. I'll reword it to say that. A test should fork children with the same seed and race them. None should fail with EEXIST or end up with the same temporary file, and no temporary file should be left behind.